The tree-walk benchmark only times a walk built on FindFirstFileW/FindNextFileW against `find` over the same 200,000-entry tree. Listings now read each folder whole, sort it, and can hand back a whole folder in one call. We cannot yet tell what a walk built on that call costs, or whether spreading one over several threads beats `find`. I want the benchmark to also time such a walk, on one thread and on several, next to `find` in the same run. It should report the machine's core count so multi-thread figures can be read fairly.

Today the benchmark has one case, BM_WalkVersusFind. It runs a recursive find-handle walk at FindExInfoStandard and at FindExInfoKindsOnly, then runs `find` over the same tree, timed with steady_clock. It reports walk_ms, find_ms and their ratio over 5 iterations, in real time. That tells me what the handle loop costs. It says nothing about the whole-folder listing call, and nothing about parallel walks. Per-call overhead and handle bookkeeping are gone from that path, and the listing keeps a per-thread record buffer, so threads should be able to read folders side by side.

I am adding a second benchmark, BM_WholeFolderWalkVersusFind, that takes a thread count as its argument. It runs at 1 and 4 threads and keeps the same unit, real time and 5 iterations as the first. It reuses Machine(), RunFind, Seconds and kEntries from the existing case, so the two sets of numbers compare directly. I also report hardware_concurrency as a "cores" counter. A 4-thread figure on a 2-core box would otherwise read as a failure of the design.

The walk itself is shaped like a real parallel walker rather than a split fixed ahead of time. A tree's shape is not known up front, so threads share one stack of folders still to list, starting from C:\Tree. A mutex guards the stack and a busy count, and a condition variable wakes the waiters. A thread waits until something is pending or nobody is busy. If nothing is pending it returns; otherwise it pops a folder and bumps busy while still holding the lock. The thread then lists the folder with the lock released, and collects subfolders into a local vector. Afterwards it relocks, decrements busy, pushes what it found and calls notify_all. Because busy goes up before the lock is dropped, no thread can see an empty stack with busy at zero while a listing is still running. That is the termination edge case I care about. The main thread does work too, so `threads` counts it and only threads−1 extra threads are started. Those are joined at the end.

The walk follows the file scanner's rules. It enters an entry only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not, so linked folders stay closed. There is no "." or ".." to skip, because the whole-folder call leaves them out. I list at FindExInfoKindsOnly, since only names and kinds matter here. The entry count is an atomic added to outside the lock.

A listing that fails with something other than ERROR_SUCCESS is just skipped. That would leave the count short. Each iteration therefore checks the total against kEntries and calls SkipWithError if it differs, and likewise if `find` did not run. A fast but incomplete walk then cannot pass as a good result. That check is the main thing this benchmark pins down beyond the timings. The correctness of the listing order and contents belongs to the listing tests.

The rest is plumbing. I need atomic, condition_variable, mutex and thread, plus folder_listing.h for the call and FolderEntry, and win32_errors.h for ERROR_SUCCESS. The file's header comment should describe the second walk as well, so the file still says what it measures.